The C++ sources don't share one formatting style. The DXF reader and its tests use two-space indentation. The DWG reader and its bit-level tests put function braces on their own line, split even trivial `if` bodies across two lines, and wrap at a narrower width. Every edit that crosses this boundary picks up whitespace noise, and reviewers can't tell style churn from real changes. I want the whole tree in one consistent style: four-space indentation, attached braces, short guard statements on one line, and a wider line limit. No behaviour change of any kind.

Right now this DWG entry file has its own style. `dwgVersionCode`, `fail`, `readSupported` and `readDwg` each open their brace on the line after the signature. Single-statement guards are split across two lines, such as the `return {};` after the "AC" prefix check and the `objectMap.empty()` check. Long expressions are wrapped early. The `readSupported` signature breaks after `Ver ver,`, the `loadMs` computation breaks before `.count()`, and the R12 failure message is split. The damaged-object condition starts its continuation line with `&&`, and the closing namespace comments have a single space before `//`. None of this is wrong, but it clashes with the rest of the project.

The real problem is that there is no single style. The DXF reader and the DXF sample tests use two-space indentation with attached braces, while the DWG code and `DwgBits` tests use four spaces with detached function braces. I'm converging everything on one set of rules rather than picking a winner per file: four-space indent, braces attached to the function signature, short `if` bodies kept on the guard line, operators left at the end of a broken line, two spaces before trailing comments, and a column limit wide enough for the `readSupported` signature and the R12 message to fit on one line. I'll apply it mechanically to every affected source and test file in the same change, probably by running a formatter over the tree so it stays reproducible, rather than hand-editing.

I could instead leave each subsystem in its own style and only enforce consistency within a file. That keeps history cleaner per file, but it doesn't fix the review noise when a change touches both readers. It also leaves new contributors guessing. A one-time sweep costs one large, purely cosmetic change, and I'll keep that change free of any functional edits so it can be skipped when tracing history.

I need to watch a few things. The string literals in this file are Chinese UTF-8 messages such as "图形文件已损坏：对象表为空。", and a formatter may measure their width in bytes rather than display columns. That affects where lines break, but it must never alter the literal contents, so I'll check that every message text is byte-identical afterward. Joining the two halves of the R12 message line must not touch the `"（" + v + "）。"` concatenation. Moving `&&` to the line end in the empty-drawing check must leave the condition and its operand order exactly as they are. The same goes for the `for (char c : code.substr(2))` loop, whose body now collapses onto one line under its header.

Other files change alongside this one in the same way: the DXF `Reader` class and helpers like `eqi` and `versionNumber` get re-indented, and the test helpers `rel`, `isBinaryDxf` and `bitsToBytes` get reformatted. Short functions in the DXF test that sat on one line get expanded to block bodies, and the `Case` struct in the `DwgBits` tests gets split over several lines. All of it follows the same rules, with no semantic edits mixed in.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the DWG bit-reader cases and the DXF sample comparisons. What it should pin down is that the load status values, format strings and error messages returned by `readDwg` and `fail` are identical before and after. If the build compares object code, identical output apart from debug line info would be the strongest confirmation.